The result dialog class, and the graph dialog beside it, name some members one way and others another. The member holding the generated UI, the play-log path and the platform services use lower-camel names with a trailing underscore (ui_, playLog_, services_). Members like Choice_, BackBitmap_ and Series_ begin with a capital. Reading the classes, you can't tell which convention is the house one. The wish is for every data member in these dialogs to follow the capitalized-with-trailing-underscore style. Behaviour must stay exactly the same.

Right now TDataForm keeps three members named in lower camel case: ui_ for the generated Ui::TDataForm, playLog_ for the log path opened by SpeedButtonOpenClick, and services_ for the platform services used to beep and to open the log. Next to them, Choice_ is already capitalized. TGlaphForm has the same split. ui_, services_, baseDir_ and actPath_ sit next to BackBitmap_, GraphBitmap_ and Series_. There is no functional problem here, only two conventions living in the same classes. That makes a reader stop and wonder whether the case means something, such as ownership or origin. It doesn't.

I'm choosing the capitalized form because it is the style the wish asks for, even though the lower-case ones outnumber it in TDataForm. The other option would be to lower-case Choice_, BackBitmap_ and the rest. That would touch more lines and move away from the style the wish asks for. I'll leave method names such as bt_TugiClick and SpeedButtonOpenClick alone. The generated widget names reached through the UI pointer (bt_Tugi, lb_mes, Memo) also stay as they are. Those come from the form definitions and are a different matter.

The change itself is a mechanical rename. I'll apply it in the member declarations in both headers and in the constructor initializer lists, keeping the declaration order so the initialization order doesn't shift. Then I'll update every use. In TDataForm that covers setupUi, the Beep call, filling Memo and lb_mes, enabling bt_Tugi, the loop that clears auto-default on the three push buttons, the four connect calls, the initial focus, and the isEnabled checks in bt_TugiClick and FormKeyPress. In TGlaphForm it covers the same kinds of calls. The uses that are easy to miss are the checkbox list, the event filters on the group boxes, the mouse callbacks on Image, and FormCreate's use of the base directory and services. Any other method of TGlaphForm that touches actPath_ or the UI also has to change, and I still need to search the rest of that file.

The constructor parameters are named playLog, services, baseDir and actPath. Once the members are renamed, they no longer look almost the same as the members. That removes a small chance of mixing them up in the initializer lists, though std::move(playLog) already pointed at the parameter. I need to check that nothing outside these classes reaches these members: no friend declarations, no test helpers poking at ui_, and no macros that build names. Since the members are private, probably nothing does, but I'll grep for the old names across the project to make sure no reference survives. The compiler will catch any use I miss, so a leftover can't silently change behaviour.

The edge cases are about the rename leaving the run-time order and logic untouched. In TDataForm, the window flags still have to be set before setupUi, and ApplyPixelFonts still has to run after it. The auto-default suppression has to stay in place so that Enter doesn't press a button. The key filter still has to be installed on every child widget. The only risk I see is a typo that lands on a similarly named identifier, and with these names that seems unlikely.

For tests, the existing behaviour is what I want to hold in place. ResultKeyChoice should still answer the same keys and should still refuse the next-act choice when bt_Tugi is disabled. The dialog should still report Choice_ as Cancel by default. The graph form should still redraw when a box is clicked and keep working when no background is found. A clean build with no references left to the old names is the main check. After that, running the existing dialog tests unchanged confirms the rename is purely cosmetic.